Converting a double to general-format UTF-16 text is on a hot path, and it is slower than it needs to be. The function builds its result one character at a time into a growing std::u16string, so every character pays for a capacity check and the string's bookkeeping. I want the formatting to cost less while producing exactly the same text as now for every input. That covers the sign, plain and scientific forms, leading and trailing zeros, and the caller's decimal separator.

Right now FloatToGeneralText gets the digits and exponent from `general`, reserves 24 units in a std::u16string and then appends to it. It adds the sign, single characters, runs of '0' through append(n, u'0'), and the digit characters one by one. The output is bounded, so the string's growth machinery does nothing useful here. Each += still checks capacity and updates the length, and the result is built step by step instead of being constructed once.

I will write the characters into a fixed char16_t array on the stack through a small append lambda that keeps a length counter. At the end I build the std::u16string once from the array and that length. The zero-padding loops replace the append(n, u'0') calls and must give the same counts. One loop pads from digits.size() up to exponent. The other writes -exponent zeros when exponent is zero or negative. I could keep std::u16string and just reserve more, but that still leaves the per-character overhead. Returning a view into a buffer would change the signature, and callers rely on it.

The buffer size is the one real risk. Plain form allows exponent up to 15, and scientific form adds 'E' plus a to_chars exponent such as -324. I size the array at 40 and note the expected worst case beside it. That bound assumes `general.Count` never exceeds 15 digits, which is probably guaranteed by the code that produces `general`, but I need to confirm it. Tests should compare output before and after for the cases that stress this: negatives, zero, values in each exponent branch, padding with trailing and leading zeros, a non-period separator, and extremes such as DBL_MAX, the smallest denormal and 15-digit mantissas.